An item's work, such as a decode, waits for room in the job's memory budget beside the items under way. When every item waits, the lowest one goes on so the job never stalls. Nothing yet pins down what happens when one decode alone needs more than the whole budget, which large TIFFs and PNGs can. In that case only the lowest item should go on, and the others should keep waiting. Otherwise two oversized decodes could run at once and the job's peak memory would double. The test for this rule should cover that case and state the rule in its comment.

The test AnItemsWorkWaitsForRoomBesideTheItemsUnderWay runs two items against a RecycledPixels::Budget of 30 MiB. Each item takes a Reservation of 20 MiB, so each fits alone but the two together do not. The cases vary whether each item first holds a picture, and whether a nested reservation is taken within the outer one. The checks are that one item's work finishes before the other's starts, that peakBytes stays at or below 30 MiB plus any pictures held, and that itemNeed is at least 20 MiB. The comment says that when every item waits, the lowest goes on. It does not say what happens when nothing can ever fit.

That case matters because a single decode of a large file can exceed the job's budget. "The lowest goes on" must mean exactly one item, not every item, once the budget is already overrun. I still need to look at how Budget decides to admit a reservation larger than its limit. I want to be sure it does not let a second oversized reservation through just because nothing fits anyway, or because the first has already pushed the total past the limit. Budget itself may need a fix if the new case fails.

I want the test to cover this with as little disruption as I can manage. I'll give Case a new field for what each item reserves, defaulting to 20 MiB, so the three existing cases keep their meaning. Then I'll add a fourth case, "a budget smaller than one item's work", that reserves 40 MiB with no pictures and no inner reservation. I prefer this to a separate test because the threading set-up, with its holding counter, condition variable and done ordering, is exactly what I need and is already written. The Reservation in the worker then takes that per-case size instead of the fixed 20 MiB.

The bounds have to change with it. The peak check becomes the larger of 30 MiB and the reservation, plus the pictures. For the new case that is 40 MiB, so two decodes running together at 80 MiB would fail it. That check, together with the existing one-after-the-other ordering, pins the rule down. The itemNeed check becomes at least the reservation. std::max needs <algorithm> included. I'll also extend the comment so it says that only the lowest goes on where the budget is smaller than one decode.